The source tree puts UI code and UI-independent logic side by side under flat directories like batch, shell and config. We want the Qt application layer kept apart from reusable core logic, so core pieces can be built and tested without pulling in widgets.

Right now the batch window includes everything by flat paths. It pulls in its own header "batch/batchwindow.h", the batch helpers, the config location, the shell helpers and the typesetting runner, all without saying which layer each belongs to. I'm splitting the tree into an app layer and a core layer. Batch messages, the output folder and the config location don't depend on widgets, so they go under core. The batch file list view, progress area, batch runner, filesystem names, shell helpers and typesetting runner stay under app. I'm taking filesystemnames as app for now; that placement may need a second look. This file only needs its include paths rewritten. The namespace stays lumetta::app.

I'm prefixing paths rather than adding extra include directories per subfolder. Adding the directories would keep the old short includes compiling, but they would hide which layer a dependency comes from, and that is exactly what this work is meant to show. Other files probably need the same rewrite, and the build files need updating to move the sources. A core target that links without Qt widgets would show that the split actually holds.